The river bends in the Junction 13 layout are clipped badly. Each bend's clip box is axis-aligned and reaches only two lane widths past the ends in x, so the water beds of the two directions spill out of the clip at the middle of a bend. Where the two bends of the S meet each other, or meet the straight above, the beds also join with a visible step. Each bend's clip should hold the whole river across it. Neighbouring bends, and a bend and the straight, should meet cleanly with no step.

Right now `reach` passes a bend to `arcRaw` with a bounding box. That box spans the endpoints, widened by 2 × laneWidth in x only. It is axis-aligned, so at the ends of a bend its edges are vertical or horizontal rather than normal to the curve. As a result, the cut between two consecutive bends of the S does not fall along one common line, and neither does the cut between a bend and the straight. The box is also too narrow: both beds sit about 4.4 lane widths beside their lines, so they escape the box around the middle of the bend.

My plan is to build a four-corner outline whose short sides run along the radii through the two ends. I take each endpoint and push it out by ±margin along its own radius. Consecutive bends share the normal at their common point, so their outlines meet on that line. The bend below the straight ends on a horizontal radius, so it meets the straight along the horizontal. The long sides are straight chords, which come closest to the curve at the middle of the 45-degree bend. For that reason the margin has to be generous; I'll set it at 12 lanes. To pass explicit corners I switch from `arcRaw` to `b.segment` with a filled SegmentArgs: the via point is the centre, all three next fields point to `next`, `cw` and `offset` are kept, and both tapers are set to centreMarker. I should check that segment treats the via point as an arc centre the same way arcRaw did.

The test should sample points along each bend (roads 702 to 705) about 3.9 lane widths either side of the centre line and check that every one falls inside the outline. It should also check that the two outline corners at 703's start lie on the shared edge of 702's outline, within a couple of units.